The rule for ordering tool, shank and holder when they are drawn without depth writes now belongs to the tool-path view. The cutting view needs the same ordering. The rule should sit where both views can use it, so the two views never drift apart.

This tool-path drawing file includes toolpath/tool_solid_order.h and uses ToolSolid, ToolSolidOrder and toolSolidOrder from the toolpath namespace. toolSolidOrder takes the transparency flag, whether shank and holder are shown, and element 10 of the model-view matrix. It returns the order of the solids and whether to blend. None of that depends on the tool-path view. Anything else that wants it would have to reach into toolpath, and the cutting view needs the same rule. I am moving the header, source and test into tools, next to the GL tool builders, and renaming the namespace to tools. The behaviour stays the same.

In this file I switch the include to tools/tool_solid_order.h. I add using-declarations for the three names inside namespace toolpath, with a comment saying both views share the rule. That way the existing unqualified uses here stay as they are, and I don't need to requalify each call. I also need to update the build lists for the moved files and check for other includes of the old path. The existing test moves as well and only needs the new include path and qualifiers. It should still show that the nearer solid comes last, that blended solids keep their order, and that blend equals transparent.